In the thumbnail bar, the rating squares and the movie symbol land in the wrong place when the bar over a narrow (portrait) picture does not start at the cell's left edge. The text can also overlap the squares. The size label also ignores orientation. Rating squares should stay inside the bar, the text should never overlap them, and sizes should read as the picture is shown.

Today ratingSquare and movieSymbolX work out the centred and right-aligned positions from the bar's width alone. They drop rect.x(), so the result is only right when the bar starts at x 0. A portrait picture's bar sits further right, so the squares drift out of it. The fix is to add rect.x() in both alignment branches. Nothing else about how the squares are placed changes. Bar field 4 prints raw imagewidth x imageheight, and infoForTag case 3 does the same. For quarter-turn orientations both should swap, so the numbers match what is displayed.

For the overlap, I am declaring two statics on the header. textRectBesideRating gives the part of the bar left free beside the squares, and the whole bar when there is no rating. ratingNeedsOwnRow says whether a text of a given width fails to fit there. If it fails, the squares move to their own row next to the bar, over the picture, and the text gets the full bar. Keeping both as static geometry lets tests check them without a painter. The tests should cover six alignment pairings and ratings 1 to 5. The text rect must be inside the bar, have positive width, and not intersect any square. Rating 0 must return the bar unchanged.